A maths channel formula that names something unknown, such as a memory store typed without its quotes ("M1*C"), a word ("SPEED"), or a name run into digits ("YA2", "c2+1"), is accepted today. The evaluator silently reads that name as 0, so the channel comes out as zeros. Such a formula should instead be refused as not parsing, so the user sees the mistake. Formulas using only known names and functions must still be accepted.

Right now TCalcExpress::Parse compiles a name that is not among the declared variables into a KindVariable instruction with a negative Index, and at run time that reads as 0. The existing test even relies on this: "a + undeclared*5 + 1" with a=2 gives 3. The evaluator also keeps trailing digits as part of a name. The maths-channel cutting ends the name at the digit, so "YA2" reaches the evaluator as one unknown name. ParseMathsFormula only marks a formula as not parsing on a parse failure, a refusal, or a bare "0", so all of these pass. I want the evaluator itself to record, after parsing, whether any variable instruction has a negative index, and expose this through a read-only NamesUndeclared(). Reading zero stays the default for callers that want it, and ParseMathsFormula, where every name is known beforehand, can refuse with DoesNotParse. The alternative is to rescan the text in the channel code, but that would copy the evaluator's name rules, and digits in names are exactly where the two already disagree.

The test should pin down the flag for each case: true for "undeclared" and for "a2" (the digits stay in the name), and false when the missing name is declared but lies past the arguments. It should also check that calling SetVariables after SetFormula binds the name, clears the flag and evaluates correctly. I still need to confirm that SetVariables re-parses the formula. The channel tests need to show refusals for "M1*C", "SPEED*2", "YA2", "c2+1" and "pie*c", and that every function the window's menu and buttons insert is still accepted.